In automatic management mode, the form gives the operator no indication of the mail profile in use. It should show where the answers go when they are not sent, and hide that note when no profile is configured or it cannot be read.

Form_Load in GesAutomatica currently sets the button texts and the contest label from ContextoConcurso, but it never shows anything about mail. When enlace_->GestionAutomatica() is true, the answers are mailed, and if they are not sent the operator cannot tell where they end up. I plan to read the profile from contexto.CarpetaTrabajo with plataforma::correo::LeePerfilCorreo and format it with TextoPerfilCorreo into a new label, LPerfilCorreo, which the .ui file also needs. If the read fails, the note is empty and the label is hidden, so a missing profile leaves no blank line. I do not report the ErrorCorreo here, because the session's sign-on probably already reports a wrong profile, and a second alert would duplicate it.

Edge cases: outside automatic mode the label keeps its default visibility. That default probably has to be hidden in the form design so it does not show stale text. A test should cover three cases: a valid profile shows its text, an unreadable one hides the label, and non-automatic mode never touches it.